Two plot viewers, kinora and stavlo, each keep their own copy of the same plot rules: validating the visible sample window, cycling the column chooser, vertical zoom steps and horizontal zoom in and out. The copies have already drifted in small ways, and a fix made in one viewer does not reach the other. I want one shared set of these rules that both viewers use, while each keeps its current behaviour where the two really differ: how a bad window is repaired, and whether vertical zoom is stepped in float sums or exact tenths.

Today kinora's plot rules declare their own SampleWindow (first, last, defaulted ==) and implement everything themselves. ValidatePlotWindow keeps a window only when 0 <= first < rows - 1, 0 < last <= rows - 1 and first < last; otherwise it returns the whole section, {0, max(rows - 1, 0)}. NextColumn and PreviousColumn cycle all (-1) through the columns. Vertical zoom adds or subtracts 0.1 below 1 (or below 2 going out) and 1 above, stopping at 10 and 0.1, all in float arithmetic. ZoomInHorizontally trims a quarter of the span off each end, and ZoomOutHorizontally halves first and moves last halfway to the end, each returning nothing when there is nothing to do. Stavlo has the same logic over int references, with vertical zoom held in tenths.

I want both viewers to depend on one common module and keep only thin adapters. I don't want to force a single behaviour, because the differences are real. Kinora repairs a bad window by showing the whole section, while stavlo fixes each end on its own. Kinora's float steps can drift slightly, while stavlo's tenths land exactly on the bounds. So the shared ValidateWindow takes a WindowRepair mode and the vertical zoom functions take a ZoomSteps mode. Kinora wraps them inline with WholeSection and FloatSums. SampleWindow becomes an alias of the common type, and the column and horizontal zoom functions come in through using-declarations. CarryOverWindow stays in kinora, because it depends on CGcdData.

The edge cases need care. Stavlo's column functions first fall back to -1 for an out-of-range column, and kinora's did not. For a column of -2, kinora's old NextColumn gave -1 where the stavlo style gives 0, so I need to check which form the shared version takes. For horizontal zoom in with a span of 2 or 3, the quarter is 0. Kinora returned the unchanged window as a value, but stavlo reported false, so the shared optional overload has to be checked against kinora's old result. Zoom out agrees between the two.

Tests should cover: kinora's window validation, including rows of 0 and 1 giving {0, 0}; float-sum stepping from 0.1 up past 1 and back; both zoom bounds; horizontal zoom at spans 1, 2 and 3 and at minVisible; and column cycling at both ends.